The peer benchmarks write the peer listen port 51209 as a bare number in several places, such as when opening and connecting the test pair and when looking up the receiving port. It should be stated once beside the other protocol facts the benchmarks spell by hand. Then the copies cannot drift apart, and the hand-written wire facts stay in one place until the wire module replaces them.

Right now the shared benchmark header keeps a small block of wire facts written out by hand: kPakTurn, the turn message type, and kPakHeaderSize, the three header bytes. The raw baselines use them to send datagrams shaped like a peer's. The port a peer listens on is not in that block. In the peer benchmark, SPair opens b on 51209, connects a to Host(2) on 51209, and BM_ReceiveTurn finds b's port by that same literal. If someone changes one of these copies and not the others, the pair would probably fail to connect, or the lookup would return no port.

I will add a kPeerPort constant of type std::uint16_t next to the two existing facts and note that it is the default listen port. The block's comment also needs to say that peer_bench checks the datagram it captured, not only that the baselines send datagrams. I am keeping it in the same to-be-replaced block rather than making it a local constant in peer_bench, so the wire module can later take over all of these facts together. The peer benchmark then uses kPeerPort in all three places. Any other files that still hard-code 51209 need a look. Behaviour does not change: the benchmarks should still connect and capture a pakTurn.